The header-processing tests describe a mailbox in two ways that do the same thing. One is a small struct of sender and subject, which the fixture's `check` turns into a message table with its own loop. The other is a separate helper near the bottom of the file that builds a table from a list of sender/subject pairs. That means two shapes for the same data and two loops calling `store_decoded`. I want one way to write down a mailbox's senders and subjects, and one place that builds the table from it. Behaviour must stay as it is.

Right now the `Main` fixture's `check` takes a `QVector<Message>`, where `Message` holds `from` and `subject`. It builds a `MessageTable` inline, calling `store_decoded(table, k - 1, k, ...)` for each message, and passes `messages.size()` as the count to `process_headers`. Further down the anonymous namespace, `table()` takes a `QList<QPair<QString, QString>>` and does the same loop with index `i` and number `i + 1`. The two are equivalent, so the struct and the inline loop are duplicates that I can drop.

I'll keep the pair form. It's what `table()` already accepts, and brace lists like `{"Ann Lee <ann@example.org>", "Lunch"}` initialise a `QPair` just as they did the struct. That means `kThree` and the mailbox in `search_words_report_every_match_at_every_check` only need their type changed. I'll give the pair list a short alias with a comment saying it holds From and Subject as they arrived, since `.first` and `.second` read worse than named fields. `table()` has to move above `Main`, because `check` will now call it. `check` then becomes: build the table once, then hand it to `process_headers`.

One small point: I'd like the count passed to `process_headers` to come from the table (`read.size()`) rather than from the input list. That way the table and the count can't drift apart. It relies on `store_decoded` adding one entry per call, which it probably does, given it is called with consecutive indices. I should check this against `MessageTable`'s definition before relying on it. If the size ever differed, tests passing `messages.size()` would have been hiding a mismatch anyway.

Nothing outside this file uses these helpers, since they live in an anonymous namespace. No test needs new assertions. The point is that every existing test still passes unchanged, with the same nota counts and seen-state lines as before. That shows the single builder reproduces exactly what the two loops produced.